Writing a pair index today depends on holding everything it gathers in memory, which will not hold up on large collections. The writer should keep within a memory budget and put what it cannot hold on disk. A small budget must not change the result: the index file should be byte-for-byte the same as one written with ample memory, and no temporary files should be left behind.

The builder is moving pair-index writing into the build itself. Pages are fed to a writer per scope, and its options name a run folder (the staging folder), a run name taken from the pair index file name, and a memory share of a third of the posting memory. The older path, which opens a finished index set and walks its lists, moves to its own header. It now writes one set at a time rather than running the full text on a second thread, because each walk keeps thousands of lists open at once. This test file and the fuzz target only need their include switched to that header. Whether the AddPairIndex helper here passes a memory budget through to the writer probably still needs a look.

The risk I want covered is the spill path. With a tiny budget, the writer flushes runs every few pages, and there are enough of them that it merges some before the final pass. A mistake in ordering, run boundaries or the merge would produce a different file that could still open fine. So the test builds one collection from 400 seeded random pages and writes the pair index twice with the same maxBytes: once with no memory limit and once with memory set to 1024. It compares the raw bytes of the two files. It then lists the folder and fails on any entry whose path contains ".pairs", so that a run left beside the index shows up.